Tests that run the program with pairs read from standard input cannot feed it a file through the current run helper. The child just inherits the test runner's stdin. A test needs a way to give the program a chosen file as its standard input.

In the child branch of `RunTandrel`, the helper sends stdout and stderr to the output and errors files. It then resets SIGINT, SIGTERM and SIGHUP to their defaults, as a shell would. Standard input is left alone, so it is whatever the test runner had. The tests are moving to this helper and to `ProgramRun`. The `--pairs-from=-` case in the tree tests used to pass the list file as a third argument. It has nothing to hand that to now, so that case cannot be ported.

I will add an `input` string to `ProgramSetting` rather than another parameter, because that struct already gathers per-run options like `user` and `whileRunning`. When `input` is empty, stdin stays inherited. Otherwise the child opens the file read-only and dup2s it onto descriptor 0, before the signal reset and exec. If the open fails, dup2 gets -1 and stdin stays inherited. That matches how the output redirects behave, though it might deserve a check. The `--pairs-from=-` test should show the run with the list as stdin matches the `--pairs-from=list` report.